In a COM test source file, the access specifiers in two classes, CountingFactory (public:) and ComTest (protected:), are indented two spaces. This differs from the flush-left form the project's formatting expects. They should be flush with the class keyword, so formatter checks stay clean and the style stays consistent.

CountingFactory and ComTest each put their access specifier at a two-space indent, while their member functions sit at four spaces. That half-step is probably what a formatter emits with one access-specifier offset setting, and the project now wants the specifier at column zero of the class body. This is whitespace only. QueryInterface, SetUp and everything else in those classes keep their behaviour and their four-space indentation.

I'm changing only the specifier lines. Reflowing the member bodies would make the change noisy and could clash with whatever formatter configuration the project uses. I'll still check the rest of the file, and probably sibling test files, for other indented public:, protected: or private: lines so the style stays consistent across them. No test is needed beyond confirming the file still compiles and the existing ComTest cases still pass, since nothing semantic moves.